Groups of option buttons, such as radio buttons, take a Tab stop for every option, so keyboard users must tab through each choice in turn. Each group should be a single Tab stop that lands on the selected option, or on the first one when none is selected. The arrow keys should move between the options, as on every desktop.

The header declares small widget helpers, Fill and TapeText among them, but nothing for keyboard order in option groups. Each button in a group keeps its own focus policy, so Tab visits every one. I want one function that takes a QButtonGroup and gives StrongFocus only to the checked button, or to the first button when none is checked. The rest get ClickFocus, so they still take focus by a click and by the arrow keys from the stop. Hooking buttonToggled keeps the stop on the current selection whenever it changes. I only need a forward declaration of QButtonGroup in the header.

The function reads the group's buttons once and at each toggle, and a button added later gets no policy until the next toggle. So callers must call it after the group holds all its buttons, and I will say so in the comment. An empty group should do nothing. Each group in the forms still needs a call. A test should check that only one button in a group accepts Tab focus, that it is the first while none is checked, and that the stop follows the selection when it changes.